The helper that strips the time-zone field from a date/time format string works, but it scans the format twice with two near-identical loops. Both loops know how to skip quoted literals, one to turn the day period "B" into AM/PM and one to remove "t" runs with their surrounding glue. If the quote handling ever needs fixing, it has to be fixed in both places, and they could drift apart. I want the quote-aware scanning to live in one place. The output of `withoutTimeZone` must stay exactly the same for every input.

Today `withoutTimeZone` makes two passes over the format. First, `withDayPeriod` walks the string, skips quoted literals through `isQuote` and `afterQuote`, and replaces each unquoted run of "B" with "AP". Then it calls `removeOneZone` repeatedly. That function does its own quote-skipping walk to find the first unquoted run of "t". It widens the run over glue on both sides, then replaces the span with nothing at an edge or with a single space between fields. Both loops share the same core: step past a quoted literal, otherwise check for a letter and extend over repeats. Only the letter and the action differ.

I plan to pull out one scanner that returns the next unquoted run of a given letter, starting from a position, as a start/end pair with -1 when there is none. Both transformations then become short loops in `withoutTimeZone`. I considered keeping `isQuote` and `afterQuote` and only sharing those, but the run-extension logic would still be duplicated. Handing back the run itself removes more repetition. I also want the quote test to stay exactly as it is: find the next apostrophe after the opening one, or jump to the end if none closes it. That way unterminated literals and doubled apostrophes keep behaving as they do now.

The index bookkeeping needs care. For "B", the replacement changes the string length, so the next search has to resume at the run's start plus 2, just past the inserted "AP". That matches the old `i += 2`, and it means the "A" and "P" themselves are never rescanned. For "t", the old code restarted from index 0 after every removal, because glue removal shifts everything. I will keep that: each iteration searches from 0 again. The loop ends because every pass replaces a span containing at least one "t" with either nothing or a space, so the count of unquoted "t" strictly decreases.

Nothing else should need to change. The public signature and the final `trimmed()` call stay the same. `isGlueBefore` and `isGlueAfter` are untouched. Callers should probably be unaffected, though I would still look for any test that depends on the private helpers by name.

Tests should pin down that the behaviour does not move. A "t" inside quotes survives. "B", "BB" and "BBBB" each become "AP", and a "B" inside quotes stays. A leading or trailing zone is removed along with its spaces, commas and brackets. A zone between two fields collapses to one space. Several "t" runs in one format are all removed. An unterminated quote hides any "t" after it. Mixed cases with both "B" and "t" are worth covering too, since the "B" pass runs first and changes positions.